When a help PDF is present but no program on the system can open PDF files, the message still says the document was "not found". That misleads the user. The help menus should say that no viewer is installed and give the document's full path, so the user can open it another way.

Today Session::openHelp, StartWindow's Help action and CutWindow::help all show one message when openDocument fails: "<name> not found ? PDF-Reader installed ?". A file that is missing and a file that is present but has no viewer get the same text. I want one shared function that produces the text for both cases. It checks whether the path is a regular file. If it is not, it keeps the old "not found" wording, so the existing tests still hold. If it is, it says no PDF program is installed and names the absolute, normalized path. If making the path absolute fails, it falls back to the path as given. A shared function is better than adding a branch at each of the three call sites, because the wording must match everywhere.

To test this, the headless UI needs a switch that makes openDocument fail even when the file exists. With that switch on, the menus test should compare the message for main.pdf to the shared text, built from appFolder plus "main.pdf". The start window test should expect Failed, not Missing, and the message should contain the full path.